The effect's panel is welded to the VST editor base and reaches straight into the engine, so it cannot be reused in any other plug-in format. The panel should be format-neutral and talk to the effect only through a narrow interface, while the VST build keeps working as before.

Today PanelEditor derives from the VST GuiEditor base and holds the GrooveEngine. Its constructor sets editorRectangle, openEditor and editorIdle forward to the base class, and it reads values with ownerEffect->readParameter. That ties the panel to one plug-in format. I am turning PanelEditor into a plain panel built on a PanelControls pointer. It keeps its own bounds, refresh flag, tracking idle and redraw. A thin VST-side GuiEditor in plugin/ will own a PanelEditor and expose it through panel(). In GrooveEffect's constructor, the editor that attaches itself becomes that GuiEditor. The nothrow allocation and the markConstructionFailed path stay the same.

I am adapting the wrapper rather than giving PanelEditor a second base class, because a second base would bring the format coupling straight back. The editor tests and the snapshot tool now reach the panel through GuiEditor::panel(). The snapshot tool also guards against a null editor. Tests should confirm that the panel still opens, picks up the parameter values, and reports the picture's size through panelBounds.